Turning on the function-key display setting moves the edit area up by two rows, but nothing is drawn in the rows it frees. The editor should show a table there: F1–F8 on one row and Shift+F1–F8 on the next. Users can then see the keys, and later the key macros assigned to them.

ComputeLayout already takes the function-key setting into account: editRow loses two rows when display.functionKeys is set. But the layout does not keep that choice, so the draw code cannot tell whether the table is wanted, and those two rows stay blank. I'll add a functionKeys flag to EditLayout next to oneLine, set it from the display settings in ComputeLayout, and declare DrawFunctionKeyTable here. It draws on rows menuRow-3 and menuRow-2, which lie just above the menu row and inside the space the layout reserved. The function returns early when the flag is off. It splits the width into eight cells and clears each row first. For now it writes only the key names in the MacroKey colour, because no macro store exists yet to supply labels.

DrawAll has to call it after DrawEditArea so that a full relayout, including one after a terminal resize, redraws the table. A test should check three things. No rows are touched when the flag is off. With the flag on, the table sits exactly on menuRow-3 and menuRow-2. The eight names start at multiples of width/8, and narrow widths still fit.